The output-name sample in the main window always shows the extension ".jpg", even when the output options choose a different format such as AVIF. The sample then tells users their files will have a name they won't actually get. The sample should show the extension of the currently chosen output format. It should update as soon as the format is changed in the output options dialog.

Right now TForm1::UpdateNameSample hard-codes ".jpg" twice. It is used once to measure the width of the extension label lExt, which feeds the room left for the affix before cbUsunGPS. It is used again as the label's text. The format is already stored in Props() and read through StoredOutputOptions, so I can take the format from there. I pass it to outputFormatExtension from the output options header and use that one string for both the width and the text. Measuring the real extension matters because ".avif" is wider than ".jpg". If I kept measuring ".jpg", the elided affix could overrun the GPS checkbox. The sample's base name still stands for a JPEG source, so only the extension changes, and I'll note that in a comment.

The sample also has to refresh when the format changes, not only when the affix changes. UpdateOutputSummary already runs after the options change, so I'll call UpdateNameSample at its end. The sbOpcje tooltip should now list "format" too. A test should switch the dialog's format combo to AVIF and check that lExt reads ".avif".